The name-correction suggestions propose spellings that nobody actually writes. Examples are LAKSHHMI, EERFAN, IIRFAN, letters repeated three times, and an H pushed into a consonant cluster. They also miss common alternatives that people do use, such as KSH written as X, or MOHAMMED written as MOHAMMAD. The list should put spellings people really use ahead of invented ones. Each suggestion should say what was changed, for example "KSH → X", so a user can judge it. The suggestions are shown to people choosing a new spelling of their own name, so implausible ones undermine the whole feature.

Today `SitesOf` builds every candidate edit from hand-written letter rules. These cover lengthened vowels, a silent H after T D B G K, a doubled consonant, and V/W, F/PH, and I/Y at the word end. The silent-H rule fires on any consonant not followed by H or by itself. That is how an H ends up inside a cluster, giving LAKHSHMI-type forms. The vowel-lengthening rules also fire at position 0, so IRFAN becomes EERFAN or IIRFAN. Nothing checks the result of combining sites. Two independent sites can therefore produce a triple letter or HH. There is no notion of whether a produced word is a real spelling, and the ranking is only by changes, unusualness, first-word preference and alphabet.

The shared `NameSpellings` table already knows natural substitutions and whole-word variants. It also knows which spellings are known and which spelling of a common name is the usual one. I want `SitesOf` to pull its substitutions from there rather than keep a second, partial copy. That means deleting the ad hoc V/W, F/PH, doubled-vowel collapsing, EE→I and final I/Y rules and adding `AddTableSites`. That function walks the table's substitutions and honours each substitution's place: an anywhere match, word end only, or the whole word. It takes the site's rank from the table. I keep the letter rules that the table doesn't express, but tighten two. I and U at index 0 are never lengthened, and a silent H is added only when a vowel or the word end follows.

Narrowing the sites isn't enough, because combinations can still misbehave. After `Apply`, `IsOddSpelling` rejects a variant that gains a triple letter or an HH, or that newly opens with a doubled vowel other than AA. The "newly" part matters. A name that already contains a triple letter, or already opens that way, must not have all its variants thrown out. For ranking, each variant records whether `IsKnown` says people write it. When the table has a usual spelling for the variant's name and this variant isn't it, one is added to the rank, so MOHAMMAD sorts before MOHAMED. The final sort puts fewer `unwrittenWords` first, ahead of the change count. The header comment describing the ranking and the edit set has to be rewritten to match.

Each applied site also yields a human-readable edit via `EditOf`. When either side of the edit is empty (a dropped or inserted H), I prefix the preceding letter so the edit reads "A → AH" rather than " → H". These edits, together with the per-word known flag, flow into `NameCandidate`, which gains `edits` and `unwrittenWords`. Only words that actually changed contribute.

There's also a performance change. `Keep` currently builds the full name string and candidate before computing the total with `ScanName`. Most combinations aren't favourable, so I'll compute each variant's total once in `VariantsOf` and store it on the variant. `Keep` then sums those totals and returns early. This relies on a name's total being the sum of its words' totals, which I believe holds for `ScanName` but should confirm. The original word's variant needs its total too.

Tests should pin down several things. Candidates must stay sorted by (unwrittenWords, changes) rather than changes alone. The sound-equivalence oracle must learn the new table pairs (KSH/X, KSH/KS, SRI/SHRI, EI/AI, ENDRA/INDER) and the Muhammad spellings. Names like LAKSHMI NARAYANAN and MOHAMMED IRFAN KHAN should produce no EERFAN, no HH and no triple letters, with edits reported in "X → Y" form.